When the program is started from a site's shortcut, the catalog window comes up in front of that site's window, so the user sees the catalog instead of the site they asked for. The site should be the window in front after the first show, unless it was asked to open minimized. An end-to-end test should check this.

This test file keeps its own Xdotool and ActiveWindowName helpers in an anonymous namespace. Xdotool runs xdotool with DISPLAY set to the test's X server and returns its trimmed output, or nothing if the tool fails. ActiveWindowName wraps it to read the active window's title. Another end-to-end test, the one for a WebKit site, now has to check which window is in front, with the same helpers. Copying them there would leave two copies to drift apart, so I move both into ProgramUnderTest, next to WaitForTrace, and pull them in here with using-declarations. Their behaviour stays as it is.

On the program side, TfMain::HandleParameter has to return the site window it opened, or null when it opened minimized. The constructor keeps that window in a QPointer. FirstShow then brings it to front on the next event-loop turn, unless the main window is being hidden. In the WebKit test I want to wait until the active window's title reads "Morvalen Desktop: WebKit site". I skip that check when xdotool isn't installed.